When HiGHS declares a MIP infeasible after a presolve that dropped coefficients, we check the claim against the relaxation without presolve. If the relaxation's point keeps to the MIP, we currently just log that the claim is refuted. But a point whose integer columns are only whole within HiGHS's tolerance can satisfy the rows only because of that small fractional slack. Large coefficients amplify it past the tolerance once the point is rounded. In that case we should try harder to get an actual feasible point from HiGHS rather than leave the infeasible answer standing.

Today `confirm_mip_infeasible` re-solves the relaxation without presolve. If HiGHS does not report optimal, gives no x, or `point_violation` finds something wrong with the point, it logs that the relaxation has no refuting point and returns. Otherwise it logs that the relaxation refutes INFEASIBLE and stops there. Nothing checks whether the point's integer columns are truly whole, so we can accept a point like x2 = 0.99999995. That value is integral within HiGHS's MIP tolerance, but it meets an equality only because 4.864e11 times x2 falls 24320 short of the value at x2 = 1. Rounding such a point breaks the row badly, so calling it a refutation is weak, and the user gets no usable solution either.

The first step is to decide when the point is suspect. I round every integer column (types 'I', 'B', 'N') and sum, per row, coefficient times the rounding shift. I scale that sum by the row's scale when `scales` is non-empty, because the tolerance applies to the rows as HiGHS is handed them, and compare it with `mip_feasibility_tolerance` read back from HiGHS. If any row moves past the tolerance, the point only keeps to the MIP off whole values. If the option can't be read, I treat the rows as not kept whole, which hands the point to the rerun helper; its own read of the option then fails too, so no second MIP solve is attempted and the point is trusted after all.

When that happens, I solve the MIP again with `solve_relaxation` off. I also set a feasibility tolerance below the point's largest integer gap, namely half of `integer_gap`, floored at `kMinMipTolerance` so it never goes absurdly tight. HiGHS then can't call x2 = 0.99999995 integral and has to branch on it. This follows the pattern of `retry_unsettled_relaxation`: an `Options` guard, `Highs_clearSolver`, `run_and_read` into a fresh `SolveOutcome`, then restoring the tolerance afterwards. Only if `found_point` succeeds do I move the result into `out` and log that the rerun found a point. Otherwise I fall through to the existing refutation message, so behaviour is unchanged when the rerun fails.

I prefer this to simply rejecting the relaxation's point or tightening the tolerance globally. Rejecting would leave INFEASIBLE unchallenged even though the model may well be feasible. A global change would alter every solve. Tying the tolerance to this point's own gap makes the rerun aim exactly where the relaxation cheated.

Edge cases: I skip the rerun if the time limit has passed or a stop was requested, via `out_of_time` and `stop_requested`. If reading the tolerance fails inside the rerun helper, I skip it too. If every integer column is already whole, `rows_keep_whole` is true and nothing new happens. Restoring the original tolerance matters because the same `highs` handle is probably reused later. `integer_type` is a new shared predicate; I should probably check whether similar type checks elsewhere could use it.

A test should build a MIP whose equality carries a huge coefficient on an integer column. HiGHS's presolve should declare it infeasible while the relaxation finds a near-integral point. The test should assert that we return a found point with that column whole and that the new log line appears. A second case with a genuinely integral relaxation point should still produce only the old refutation message.